A firmware load has three problems with replies that arrive at the wrong time or arrive damaged. When a data record needs more than one attempt, a late acknowledgement from an earlier attempt can be taken as the answer to the next record. A reply whose CRC fails is dropped without any trace in the log. A reply that came back damaged can still make the load give up the early end, even though the radio clearly heard the command. Finally, while the load runs, any stray frame can be taken as the answer to a parameter read, because every loader command leaves a read awaited. Replies should be matched only to the command that caused them, and the log should report how many were dropped for a bad CRC.

Today `SendCommand` sets `v_.awaitingReply = true` for every loader command: identity, erase, parameter read and end of load. During the load this means a read answer is awaited the whole time. Any frame the dispatcher sees can then pass for that answer and start something on the wire in the middle of the transfer. Later code relies on the flag being set once the load is over, since the parameter read, erase and end of load do leave the radio owing a read. So I can't just stop setting it. I need to separate "during" from "after".

In `TransferFirmware`, for a non-nested call, I'll save the incoming `awaitingReply` and clear it for the duration of the load. The loader's own commands will then only record that they went out, through `sentLoaderCommand_`. When the load ends, the flag becomes whatever a read asked for meanwhile, or the saved value, or true if a loader command went out. A nested call is left alone, because the outer call owns the flag. The existing small-file test should check that no wait during the load sees a read awaited, that one started before the load survives, and that the flag is true afterwards.

Now the late acknowledgements. In `Data`, a record that times out is sent again. The radio may still answer the earlier attempt after the later one has been accepted, and that answer then lands in the wait for the next record. I'll note when the record's first attempt went out. On acceptance after more than one attempt, I'll set `owedUntilMs_` to now plus the time since the first attempt went out. Before the next record goes out, `DrainOwed` asks the host to drop whatever the line brings for the time remaining, but never less than `comm::ReceiveGap`. That window covers every owed reply from a radio whose answer time stays steady.

During the drain the wait is `Wait::Owed`, and `TakeLoaderReply` returns an empty reply for it, so nothing is decoded against `expectedAddress`. The drain saves and restores `loaderState`. It also clears `afterEarlyEnd_`, because the next command no longer follows a reply immediately. I considered a fixed pause instead, but a window sized from the observed delay adapts to slow radios and costs nothing when no record was repeated. The host side bounds how long it waits for the line to go quiet.

Damaged replies are the third issue. The session now counts frames dropped for a bad CRC, and their wait runs into the time-out like a lost reply. In `Await` I'll compare the host's count before and after the wait. A change means the radio heard the command. In that case a time-out right after an early end must not be read as a radio that needs the gap, because that would give up the early end for the rest of the load without reason. The call also records the count at the start of `Run`. `TellDamaged`, called once when the call finishes, logs the total if it is above zero. The host routes that line as a notice, and also logs each dropped frame in hex where it occurred.

Tests need some care. Replies that were altered by hand now have to carry a valid CRC, otherwise they are simply dropped instead of testing what they were meant to test. So the longer-ack and altered-status helpers should rebuild the frame. A new case should flip one bit in a reply while keeping the radio's original CRC. It should pin down that the command is repeated, that the log counts the dropped reply exactly once, and that no drain happens when no record was repeated.